When the station crashes while replacing a file in its folder, such as 参数设置.INI, a half-written temporary copy is left beside it and stays there for good. Starting the station again should clear away these leftovers so the folder does not fill with stale partial files.

The file replace probably writes a temporary sibling first and then renames it over the real file. Its name looks like the target plus ".tmp-", a process id and a counter. If the process dies between the write and the rename, nothing removes that sibling later. Each crash adds one more half-written file to the station folder. Other code that lists the folder could also trip over these files, which still needs a look. The right time to clean up is station start-up, before anything writes again.

I should not simply delete every ".tmp-" file. Another live process could be in the middle of its own replace. So I will only remove a leftover when the process id in its name is not running, and I will match the name pattern strictly so no other files are touched. The test writes "参数设置.INI.tmp-2147483646-0", an id that no process should have, starts the station with a one-row schedule and checks the file is gone.